The reverse walk behind dynamic_vjp and dynamic_vjp_many looks up each node's VJP rule and retention contract from tape state under a shared hold. It does this again at every node, even though neither changes while the walk runs. It also builds and tears down call scratch buffers per node. Reverse passes over long tapes should avoid this repeated per-node work.

Today reverse_walk fetches batched rules once, through batched_rules, and only in batched walks. Everything else it reads per node. ReverseCall::prepare calls rule_of for the rule, indexes state.reverse_needs for the contract, and a fresh ReverseCall over the walk's one OperandSpill is made and dropped for each node. The rules and contracts are fixed for the duration of a walk, per Note [What a walk relies on], so I want to read them once into a per-operation table. That table holds the borrowed rule, the needs and a has_needs flag, plus the batched rule in a batched walk. All of this is read under one shared hold, and a failing vjp_many lookup ends the walk.

The Batching enum moves into the header next to this table so that reverse_ops can take it. prepare then raises through raise_unbound when the op is out of range or has no rule, and raises the no-contract error when has_needs is false.

Tests should pin down several things. Results must not change for per-lane and batched walks. An unbound op must still raise the unbound error. An op missing its contract must still raise. An error thrown by a vjp_many attribute lookup must still propagate.